The help window's widgets carry object names in a mixed style. Some are capitalised, like "TopicList", "SearchField", "SearchResults", "BackButton" and "TopicView". One, "HelpTabs", does not match its member m_tabs. Other dialogs are moving to lower-camel names that describe what a widget does, and away from old numbered designer-style names. I want the help window to follow the same convention, so that tests and any style or automation lookups use one predictable scheme. The help tests must find the widgets under the new names.

Right now HelpWindow sets object names that start with a capital letter, and the tests look widgets up with those strings through helpChild. Examples are "TopicList" for the contents list, "SearchField" and "SearchResults" for the search tab, "HelpTabs" for the tab widget, "TopicView" for the text browser, and "BackButton". The text browser's member is m_view, which does not match its object name. The tab widget is m_tabs but is named "HelpTabs". The symbol picker and label selection dialogs are being renamed to lower-camel, purpose-based names such as "symbolList", "largerButton" and "printButton", so the help window is the one left behind.

The plan is to derive each object name from its member name without the m_ prefix: "topicList", "searchField", "searchResults", "tabs", "backButton". The window itself becomes "helpWindow". For the browser I rename the member to m_topicView rather than naming the object "view", because "topicView" says what it shows. That also means updating the header declaration and every use, including the splitter and the anchorClicked connection. The other buttons, "contentsButton", "searchButton" and "helpOnHelpButton", follow the same rule even though this test does not look them up.

Because findChild matches the string exactly, any lookup that still uses a capitalised name will return null and the test will crash rather than fail cleanly. So every helpChild call in this test file has to move together with the source. I should also search the project for any other lookup or stylesheet selector that uses the old names. The tests should keep checking the same behaviour under the new names: 17 topics in the list, the search field and results cleared on reopening, the Search tab (index 1) selected, and a topic link followed by Back returning to the contents page.